When two requests from the same browser run at once, the one that finishes last writes back its whole copy of the session's values. A request that only read the session can wipe out a value another request has just stored. Requests that changed no value should leave the stored session as it is.

Right now SessionStore::Close copies the request's items over the stored entry every time it keeps the session, unless the session is empty and new or renewed. Each request works on its own snapshot of the values taken at Open. So a page that only reads the session can finish after a parallel request that set a value, and it puts the old snapshot back. The fix is to know whether this request changed anything. I'll give HttpSession a changed_ flag. Set marks it, and so does Remove, even when the key wasn't there. Close then writes items back only when the flag is set or the session was created or renewed. It still refreshes last_used either way.

A real merge of key-by-key changes would be more precise. But a flag covers the common case, a page that only reads, and keeps Close simple. Two requests that both write can still overwrite each other. The header comment on Close must now say that unchanged values are not written back. A test should open one session twice, set a value through the first, close it, then close the second without changes, and expect the value to survive.